On X11 the window-frame helper misreports frames in two ways. On a scaled display it returns the window manager's frame extents in device pixels, but Qt geometry is in logical pixels, so a pop-up placed over a form's client area lands in the wrong spot. It also cannot tell "this window has no frame" apart from "a manager is running but would not say what frame it will give before mapping", which is what weston's X window manager does. Callers need correct logical margins, and a way to learn that the form's real place is known only after mapping.

Today `managerFrame` returns whatever `frameExtents` or `askManager` report, and those are in device pixels because they come from the window manager. Everything that uses the result, such as placing the transition pop-up over the covered part, works in Qt's logical coordinates. At a ratio other than 1.0 the margins are therefore too large by that ratio. I'll convert both paths, the mapped one and the asked-before-mapping one, through a small `logical` helper. It divides each side by `devicePixelRatioF()` and rounds with `qRound`, and it returns the margins untouched when the ratio is exactly 1.0. The value stored in the `answers` cache is the logical one, so a cached hit needs no further scaling.

The second problem is that the cache keeps only `flags` and `frame`. When `managerAnswersRequests` is false or `askManager` gives nothing, zero margins are stored, and that looks exactly like a frameless window or a bare X server. I could treat zero margins as "unknown", but that is wrong for a real frameless window and for X with no manager at all. So I'll keep the optional from the request and record `answered` in `Answer`. Zero margins then keep meaning "no frame" for callers of `WindowManagerFrame`.

The public question goes in a new `WindowManagerFrameUnknown`. It says false for a null window, a child widget, a window that bypasses the manager, any platform other than xcb, a missing display, and builds without Xlib. For the remaining cases it needs to know that some manager actually runs. I'll check for that by reading `_NET_SUPPORTING_WM_CHECK` on the root window and requiring exactly one XA_WINDOW item, freeing the data in every case. I also test `WA_WState_Created` before calling `winId()`, so the query never creates a native window as a side effect. It reports unknown when there is no cached answer for the window, or when the cached answer was not given by the manager. The cached entry is still keyed by window flags in `managerFrame`, but this query looks only at presence and `answered`.

The form-animation code should use this to move its pop-up to the form's real place once the form is mapped, before the first frame is drawn. That code still needs checking to confirm it calls the query at the right time. Tests should pin several cases: margins halved at a ratio of 2; the query true under weston's XWM and false under a manager that answers the request; false with no manager; and false for an uncreated widget.